Some lines in session files and agent streams hold valid JSON with blank characters around it, and the line readers drop or misread them. A line counts as JSON in one place and as plain text in another. Every line that is JSON once its surrounding blanks are trimmed should parse as JSON, the same way across session readers and adapters.

Right now parse_line hands the raw bytes of SessionLine::text straight to simdjson with parser.parse(data, size, false). The CodeBuddy stdout path calls parser.parse(line) directly on its std::string. Neither trims the line first. So if blanks that simdjson does not count as JSON whitespace surround the JSON, the parse probably fails and the line is treated as not-JSON. The Cursor fuzz target now checks that lines are judged on their trimmed form. A blank line must give nothing, and a non-JSON line still counts whole, blanks included.

I want one shared helper, parse_json_line in sessions/json_line.h, so each caller does not trim its own way. It takes the parser, the text, and a flag. For session lines I pass true, probably because their buffer already carries the padding simdjson needs. For a plain std::string like CodeBuddy's I pass false. A test should cover a padded JSON line, a blank line, and non-JSON text that is kept whole.